The compiler's banner and --version text carry the release number "1.10" as a hand-typed literal, and the other tools (player, dump, Zithrum and its legend) repeat it the same way. Bumping the version means editing every copy and risks them drifting apart. Every tool should show the same project-wide version from one place.

Today kBanner is the literal "Tarv Music Compiler (TarvComp.EXE) 1.10\n\n" and kVersion is "TarvComp 1.10\n". The same number sits in TarvRun, TarvDump, Zithrum and the chord keyboard legend. Nothing ties these strings together, so the number drifts whenever someone updates one tool and forgets the rest. I want a single version constant in song/version.h, and the banners built from it at compile time with song::JoinText from song/constexpr_text.h. Then the texts stay constexpr and no std::string is built at startup.

Because kBanner and kVersion become a constexpr text object and no longer a plain char array, I still need to check every place that writes them here. Anything that uses sizeof or relies on array decay probably has to call .view() or something like it. A test should check that the compiler's --version output and banner read exactly as before, with the version number, the trailing newline and the blank line after the banner.